Drilling canned cycles (for example G81 with G98 and their modal repeats) currently show nothing useful in the toolpath preview. The preview should draw the moves a job actually sends to GRBL for these cycles: across to the hole, down to R, the feed to the bottom, and back up. Each move should belong to the cycle's line or to the repeat's line, so users can see where holes will be drilled.

Right now buildLines hands each program line's text straight to builder.parseLine. The builder only knows plain motion, so a G81 line and a bare "x20" repeat after it are not drawn as a drill. The job already converts canned cycles into plain moves for GRBL before sending. I'd rather reuse that than teach the builder cycle semantics a second time. So I'll run the same ProgramConverter, with grbl11Dialect and default ConversionOptions, and feed its output lines back into parseLine under the original line index. The converter carries modal state, including the cycle, R, retract mode and the height before the cycle. Because of that, it has to see every line in order once any cycle is present, not only the cycle lines.

To keep the common case cheap, I'll first scan the lines with mayHoldDrillingCycle and create the converter only if some line may hold a cycle. I'll replace a line only when the verdict is not refused and carries the CannedCycle finding. Otherwise the original text still goes to the builder. I split the converted text on '\n', taking care of a last piece with no newline. lineCommandCount still gets set for a replaced line, but the periodic limit check is skipped for it; probably acceptable. For the test, "G98 G81 X10 Y5 Z-1.5 R1 F100" followed by "x20" should give bottoms on lines 2 and 3, a return to Z5 at X20 Y5, and four commands for the repeat.